Live playback goes through FluidSynth's own audio drivers (PulseAudio, PipeWire or ALSA), tuned only by a fixed period size and period count. The device cannot see what is being played or when MIDI events arrive, so a reset or all-sound-off is heard only once the audio already queued has played out, and a deeper buffer makes that delay longer. Silence and real output look the same to it. I want a cut or other change to be audible promptly, without giving up stable buffering. Offline rendering should keep working as it does now.

Today `SynthOutput::open` creates the FluidSynth settings and synth and loads the SoundFont. Unless the output is offline, it then tries the drivers "pulseaudio", "pipewire" and "alsa" in order until `new_fluid_audio_driver` succeeds. The driver is the last member of `Handles`, so it is destroyed first, because its thread renders the synth. `offline()` just checks whether a driver exists. `audio.period-size` and `audio.periods` come from `SynthSettings`, and that is the only control this code has over latency.

The core problem is that the driver pulls from the synth on its own schedule and tells us nothing back. `put` and `reset` change synth state, but the result only reaches the speaker after every period already queued has played. Nothing in this code can react to an event, and nothing knows whether the synth is silent or still has voices sounding. Changing the two period settings only trades dropouts against delay for all playback. It cannot make a cut fast while keeping a deep buffer for steady sound.

So I want to own the output side. `Handles` becomes a source that our own output layer pulls from. Its `render` calls `fluid_synth_write_float` into one interleaved stereo buffer: left at offset 0, right at offset 1, both with stride 2. It then returns a block with the peak absolute sample over both channels and a flag that is true when `fluid_synth_get_active_voice_count` is above zero. With that, the output can tell silence from sound. After each event in `put`, and after `all_sounds_off` in `reset`, I notify the output of the new voice state. The output can then shorten or drop what it has queued, so the change is heard at once rather than after a deep buffer. `reset` always reports no voices, since the cut is meant to be immediate. The output itself lives in a separate sound-output module opened through `openSoundOutput`, and the backend choice moves there.

Edge cases. If `fluid_synth_write_float` fails, the block must be zero-filled and reported as silent with no voices, so no stale samples play. The peak must scan `2 * frames` samples, not `frames`. In `put`, the notification comes after the switch but before the early return for note-offs, so a note-off for a key that is not sounding still informs the output. Probably `put` and `reset` run on the caller's thread while `render` runs on the output's thread. I need to check that FluidSynth's thread-safe API is still enabled in these settings and that `eventApplied` is safe to call concurrently. The `sound` member stays last in `Handles` so its thread stops before the synth is deleted. The change also adds includes for `<algorithm>` and `<cmath>`.

Other work: the new header and its implementation, with the backend fallback that used to live here and the buffering policy driven by the notification. `SynthSettings::periodSize` and `periods` are no longer set here, so I should check whether anything else still uses them before removing or moving them. `offline()` now checks `sound`, so its behaviour for callers should not change. The offline `render(left, right, frames)` path stays as it is.

Tests should pin down a few things. `Handles::render` fills interleaved output, reports a peak matching the largest absolute sample, and sets the voices flag only while a note sounds. After `reset`, the output is told there are no voices. `put` notifies once per accepted event, including the harmless note-off. An offline `SynthOutput` still reports `offline()` as true and never opens a sound output. A fake sound output that records notifications would make these checks reliable without real audio hardware.